Right now the game links FFmpeg's libraries directly. If one of them is missing or cannot be opened, nothing starts, even though most sounds are Ogg Vorbis or Opus and never need FFmpeg. I want FFmpeg to open only when the first sound that needs it is decoded, for example a FLAC or a multichannel WAV. If it cannot be opened, that sound should fail the same way a broken file fails. The reason should be logged once, later FFmpeg sounds should fail without retrying, and Ogg sounds should keep playing. Movies and libcurl need the same treatment.

Today Stream::OpenFFmpeg calls av_malloc, avio_alloc_context, avformat_open_input, avcodec_find_decoder and the rest directly, so the binary carries a hard link-time dependency on avutil, swresample, avcodec and avformat. The destructor also calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input unconditionally, for every Stream. That includes Vorbis and Opus streams, which never touched FFmpeg. The dependency exists only because of these direct calls, and the sound paths that need none of it are most of what plays.

The plan is to route every FFmpeg call through a table of function pointers, Ff(), that is filled by FfmpegLoadLibraries(TFfmpegUse::Everything). OpenFFmpeg calls the loader first. If the load fails, the loader has already logged the specific library and the reason. The stream then adds its own error, "FFmpeg is not available to decode the sound", and returns false, so the caller treats the stream like any other one that failed to open. I prefer this over loading at startup. Loading at startup would still keep the game from running without FFmpeg, and it would cost load time for players who never hear a FLAC. The destructor has to change as well. It may only go through Ff() when the stream actually holds an FFmpeg object (a frame, packet, codec context, format context, I/O context or resampler). Otherwise, dropping a Vorbis stream would dereference a table that was never loaded.

There are several edge cases. A failed load should be remembered, so a second FFmpeg sound does not retry and log again. The loader probably keeps a sticky failure state, and that needs a check. A stream whose open failed must still report no decoder, source 0, ended, offset 0, and decode to nothing, just as a broken file does. The same loader serves the movie player, which must not open FFmpeg in Initialize, only on PlayCutScene. libcurl gets a parallel lazy loader, so the Lua curl module's constants can answer without the library.

Tests need two hooks. One forgets the loaded state, so each test starts cold. The other overrides the file name for a single library, so I can point avformat at a name that does not exist.

The first test opens the Vorbis tone and checks that it decodes the whole 3 s. It then opens the Opus file. After both, FfmpegLibrariesLoaded() must still be false. Opening a FLAC must then pick the FFmpeg decoder, decode about one second, and leave all four libraries loaded. The second test swaps in a missing avformat file name and opens the six-channel WAV twice. Both attempts must fail like a broken stream, and the "Cannot open the FFmpeg library …" reason must appear exactly once in the error log, along with the "not available" message. The Vorbis tone must still decode. Finally, I reset the file name, forget the state, and check that the WAV opens with FFmpeg again. This proves the failure was not cached past a reset.